The CV3 reader and writer disagree, and the documentation hides it. A text file that ends before its chunks close should be refused as damaged, not read as if whole. Writing a face with a corner count the readers refuse (outside 3..19999) should fail, naming the model, rather than produce a file that cannot be read back.

Today Read documents two kinds of failure: a damaged file and a text file without its "CV3File" line. Damage covers a chunk past the end of the file or of its parent, chunks left open, counts or texts that do not fit their chunk, and a corner count outside 3..19999. A text file that simply stops before its chunks close is not named, so a cut-off file is probably accepted as complete. Write only fails on a stream error or a text too long for its field. It can therefore emit a face whose corner count the readers reject, and the result is a file this same class refuses to read back. I want the writer to check each face's corner count against the readers' bound and fail with a GetError reason that names the model. I want the text reader to treat an early end before the chunks close as damage, the same way the binary reader treats chunks left open. On every path, what was read before the damage stays in the scene, and the doc comment has to say all of this.

Checking on the writer's side is better than silently clamping or dropping the face. Clamping would change the geometry without a word, while a refusal tells the user which model is at fault. The edges matter: 2 corners and 20000 corners must fail, while 3 and 19999 must still write. Tests should cover a text file cut off partway through a chunk, and a model with a two-corner face, checking that Write returns 0 and that the reason contains the model's name. They should also confirm that a normal scene still writes fully and reads back in both the binary and text forms.